A workstation can only be pointed at a practice database file (Vorlan.mdb) through the relocation command. There is no way to point it at the PostgreSQL practice server. Practices running the server backend need a window where a user enters the server host, port, database name and user, tests the connection, and saves it. The test must change nothing. A failed test or save must keep the previous setting and say so. No password may ever be written to the settings file. Choosing a database file again later must put the server setting aside.

Today the relocation code handles only a file. DatabaseRelocation::apply takes the chosen path, stores its folder under Paths/DBFPath, sets AppState's databasePath, and reports success. DatabaseLocation can already describe a server location, with a host, port, database name and user. Database::open and the backend test support already work against PostgreSQL. What is missing is a way for a user to choose a server location and have it persist, so the next start picks it up.

I plan to store the server under a separate key, Paths/DatabaseURL, and leave DBFPath alone. That way the folder survives: start-up prefers the URL when it is set and keeps using the folder otherwise. Going back to a file only needs apply to clear DatabaseURL when it is non-empty. I could overload DBFPath with the URL instead, but then switching back would lose the folder, and anything else that reads DBFPath as a directory would break.

Checking and saving are two separate steps. testServer returns an empty string on success, or a message a user can read. It rejects a missing host, then a missing database name, then anything that Database::isVorlanDatabase refuses. applyServer calls testServer first. On failure it shows a critical message ending with "The previous setting remains intact." and returns false. On success it writes the URL, updates AppState, and shows an exclamation message. The ServerConnectionWindow uses testServer for its cmdTest button and applyServer for cmdOK. Its widgets are named txtHost, txtPort, txtDatabase and txtUser so tests can fill them in. There is no password field to fill. I expect the password comes from the environment, for example PGPASSWORD, but that still needs a check.

Edge cases I want covered: an empty host, an empty database name, and a host where nothing is listening. For the unreachable case I expect the message to start with "The practice database server 127.0.0.1:1 (database practice) cannot be reached". That message comes from the database layer and should be checked there. Also: pressing Test must never write anything, a failed OK must reject the dialog and leave both databasePath and DatabaseURL untouched, and the stored text must never contain the password.

StartUp::formState has to read DatabaseURL ahead of DBFPath while still filling databaseFolder from DBFPath. DatabaseLocation needs text() and serverDescription() for the saved value and the message. Other test suites are moving to run on both backends through VORLAN_BACKEND_ROWS and VORLAN_BACKEND_DATABASE, which gives me a live server fixture here too.

The tests are in the relocation test. The data-driven one fills in the window, presses Test and expects one critical message, then presses OK and expects a second message that mentions the intact previous setting. It also checks a rejected result, databasePath still at /old/Vorlan.mdb, and an empty DatabaseURL. The server test uses the fixture. It expects an information message from Test with nothing written yet. After OK it expects an exclamation message, an accepted dialog, DatabaseURL and databasePath equal to the location text, and no password in the settings file. A fresh formState should then prefer the URL while the folder stays /old/. Finally, applying a temporary file should make formState return that file's path.